The test-support code that generates benchmark and fixture data is not laid out the way our formatter would lay it out. The long insert calls in the data generator pack many column/value pairs onto a few wrapped lines. The trailing comments in the size struct use double-space padding, and a one-line helper is spread over four lines. Other test files have the same drift, such as include ordering and stray blank lines. Running the formatter over these files produces noisy unrelated hunks in every later change. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now `generateData` builds the fixture database by calling `insert` with a braced list of column/value pairs for every table: STORE, SECT, SCALE, the KVB_* tables and SEARCH. Most of these calls are hand-wrapped, with several pairs per line and continuation lines aligned under the opening brace. The formatter does not produce that layout. The comments on `departments`, `mainGroups` and `plus` in `DataSetSize` are padded with two or more spaces. `scaleAddress` is written as a four-line function even though its body is a single return. None of this is wrong, but every time someone formats the file these regions churn.

The cause is simply that the files were written or edited without the formatter and its configuration applied. The fix is to take whatever the configured formatter emits and nothing else. Going by its output elsewhere, it puts one pair per line when a braced list does not fit. When it does fit, it leaves the whole list on one continuation line. The KVB_AD and KVB_AC calls are examples of that. It aligns trailing comments with a single-space minimum gap and allows short inline function bodies on one line. I am not going to hand-tune any of this or add formatting-off guards. The whole point is that a future format run is a no-op.

Tweaking the formatter configuration until it accepts the current hand layout would also stop the churn. I prefer not to. The hand layout is inconsistent between calls, and no option set would reproduce it. The other files being touched already follow the configured style once reformatted.

The same pass applies to the sibling files that change with this one. The schema table `kWorkingTables` gets its long column strings broken after the table name. `kTextRecordFields` is rewrapped. Two test files move `state/SharedData.h` into alphabetical include order and lose a doubled blank line. Their long `addRow` and `QVariantMap` initialisers are rewrapped or realigned too. Include reordering is the one place where formatting could in principle change meaning, if a header relied on being included first. `SharedData.h` now comes after the records headers. It probably does not depend on that, but the build will confirm it.

Edge cases to watch are purely semantic equivalence. No value may change: the 20260101/20261231 dates, 99999, 997, 255 and the `g % n.departments` mapping must stay the same. The key expressions `k / 200 % scales.size()` and `k % 200 + 1` and the per-store PLU arithmetic must stay the same as well. It is easy to drop or duplicate a pair when exploding a list by hand. So I rely on the tool rather than my own editing, and compare the token stream afterwards.

For verification, no new test is needed, since behaviour does not change. The existing codec and record-dump tests that consume this generator should pass unchanged. Any table-driven expectations built from these rows should come out byte-identical. The meaningful check is that running the formatter again over these files produces no further changes.